Saving the data files goes wrong in unhelpful ways. When a save fails, the message does not say plainly which file or folder failed or why, and no system error number is kept with it. Each retry after a failed save can put another archive copy of the same old file in the archive. A copy into the archive that breaks off half-way stays there and looks like a real backup. Interrupted saves leave temporary files beside the data files for good. Failures should give a clear German message with the cause and the error number. Retries should not pile up backups, and stray leftovers should go away after the next successful save.

Today a save goes through SaveFileSafely, which replaces the target only when the write succeeds. Before that, the data-file layer copies the current file into a time-stamped folder under Archiv. The existing test ArchiveThatIsAFileStopsTheSave pins down only that a file named Archiv makes the save throw EInOutError, leaves Scanlist.bin as it was and leaves nothing but Archiv and Scanlist.bin in the folder. Nothing checks the wording or the error number. I expect the current messages to be generic stream texts, and whether the errno survives into the exception needs a look.

Three problems have one root: a failed or cut-short save leaves state behind that nobody reasons about. Each failed attempt archives again under a new second. An archive copy written straight to its final name can be left truncated. Temporary files named after the target with ".~" and sixteen hex digits stay behind after a crash. I want the archive step to remember which version of the file it has already copied, so retries and the first successful replacement skip it. Once the new file is in place, the next save archives that one. The archive copy should go through the same temporary-file path as any save, so an interrupted copy leaves only an empty timestamp folder and the main save still goes ahead. If the copy is not recorded as archived, the next save tries it again.

For messages, I plan to keep the errno in ErrorCode and map it to a German cause in one place, FileErrorCause, shared by platform and core. The save then wraps it as "Die Datei … konnte nicht gespeichert werden: …". A short write with no system error gets code 0 and its own cause. For the archive folder blocked by a file, the message names the folder and the file being archived. I expect code 183 there, kept to match the Windows code users may already know.

Clearing leftovers needs tight matching. Only files whose name is the target's name plus ".~" and exactly sixteen lowercase hex digits count. The base name compares case-insensitively, but uppercase hex, shorter tails, extra characters, other targets and directories stay. Clearing happens only after a successful save, so a failed one cannot remove anything still in use. Saving Scanlist.bin must leave PersScanner.bin's leftovers alone, and saving PersScanner.bin must remove them.

To test failures I need a test-only save hook. It fails a given path after so many bytes with a chosen errno, and it counts saves per path. That hook has to live in the common test code and be honoured by SaveFileSafely. The lock work in the main form and the Files tests use it too.

In the data-file tests I want one table of cases with a trace per case: archive blocked by a file, disk full (ENOSPC after ten bytes), a write that stops at three bytes with no error, and a path through a file (ENOTDIR). Each case checks the full message and the code, and checks that Scanlist.bin keeps its old bytes. The archive case must run first, since later saves find the file already archived. Separate tests check three retries with one archive folder, a cut-short copy leaving an empty folder and no stray files, and exactly which leftovers survive.